On Linux, the tunnel socket's fwmark is only known after wg-quick up. For a split tunnel, it is set and noted even later. So the firewall block cannot hold the endpoint's traffic to the tunnel's own socket from its first load. The mark should be settled and noted before wg-quick runs. Then the block can use it from the start, and an interrupted helper still leaves down what it needs.

Today note_table_before_up scans tables from 51820 over 64 candidates. It writes the first table with no IPv4 or IPv6 route as the fwmark note, best effort, returning silently if ip fails. After up, settle_fwmark asks `wg show` for the mark via shown_fwmark. If there is none, it runs `wg set ... fwmark` with kSplitTunnelMark and then notes it. The trouble is ordering. The block loaded before up cannot know the mark, and a split tunnel's socket runs unmarked until wg set runs.

I replace both with choose_fwmark(paths, full_tunnel) and note_fwmark(dir, mark). For a split tunnel, choose_fwmark returns kSplitTunnelMark directly. For a full tunnel, it picks the table wg-quick itself would choose, so wg-quick then derives its table from the mark. Unlike before, ip failures propagate, exhaustion is an error, and I widen the search to 256. wg-quick's copy gets an FwMark line, so the socket carries the mark from the start and the `wg show`/`wg set` path is no longer needed. The caller in bring_up chooses the mark on non-macOS platforms, sets block.mark before loading the block, and probably notes it before wg-quick runs. The kFwmarkName comment needs updating too. Tests should pin that a split tunnel yields kSplitTunnelMark without calling ip, and that a full tunnel skips tables with routes in either family. They should also check that an ip error or no free table fails, and that the copy contains the FwMark line before [Peer].